Graphics-heavy programs redraw slowly. Every PSet, Line or Circle on a form repaints the whole client area, so a loop that plots thousands of points does a full-window repaint for each one. A stretched Image control also rescales its picture on every paint. Drawing should repaint only the area it touches, and a stretched picture should be rescaled only when the picture or the control size changes.

Today pset, line and circle each draw into the canvas and then call client_->update() with no arguments. That invalidates the whole client widget, so the cost of each call grows with window size rather than with what was drawn. I will add a small private helper on Form that takes a rectangle in client pixels, makes it integral with toAlignedRect, pads it by drawWidth_ + 1 on every side, and passes it to update. The padding covers pen width, antialiasing and rounding. pset passes a 1×1 rect at the point it drew. line passes the normalized rect from a to b, because a line drawn right-to-left or bottom-up gives a rect with negative size. Both the full-ellipse path and the arc/pie path of circle pass the bounding box. That box already contains any radius lines to the centre.

The same problem shows up in Image::paintEvent. With stretch_ set, it draws picture_ into rect() on every paint and lets Qt scale it each time. I will keep a scaled_ pixmap together with the cacheKey() of the picture it was built from. The control rebuilds it, smooth-transformed, only when the widget size or that key changes. The header needs those two members plus the helper declaration. A test should check that a horizontal or vertical line is still repainted in full, even though its raw rect has zero height or width. It should also check that thick DrawWidth lines leave no clipped edges, and that replacing the picture refreshes a stretched Image.